On Windows, the test helper that launches the programs as child processes passes the command line, the environment and the working directory through the ANSI API. These go through the process code page, so any path, argument or variable holding characters outside that code page reaches the child garbled. The tests treat every path, argument and variable as UTF-8 on every platform, and temporary directories can sit under a user profile with non-ASCII letters. The child should get all of them intact, whatever the code page of the test process or of the child.

Today the Windows runner builds a command line with CommandLine from the UTF-8 arguments and hands it, together with args[0] and options.workingDirectory, straight to CreateProcessA. The environment block is assembled from GetEnvironmentStringsA, drops entries whose names appear in unsetEnv or are overridden by setEnv (case-insensitive, through SameName with _strnicmp), appends setEnv, and is passed as a narrow block. Every one of these strings is interpreted by Windows in the active code page, not UTF-8. A UTF-8 path with non-ASCII characters is therefore misread, and GetEnvironmentStringsA has already lossily converted any variable the parent holds in characters outside the code page. Those variables then go back to the child mangled even if the test never touched them.

The fix I want is to talk to Windows in UTF-16 throughout. I'll add a small Wide helper built on MultiByteToWideChar with CP_UTF8. A UTF-16 result never has more code units than the UTF-8 input has bytes, so sizing the output to text.size() and then resizing to the returned count is enough without a first sizing call. If the conversion fails it returns 0 and the result is empty. For an empty input the count is also 0, which gives an empty string. That matters for workingDirectory, where empty means "inherit", so I check the converted string for emptiness before choosing nullptr.

The environment must be read wide too, not read narrow and converted. Otherwise the inherited variables are still lost before I ever see them. So EnvironmentBlock switches to GetEnvironmentStringsW and FreeEnvironmentStringsW, works on std::wstring entries, converts the unset names and the set entries from UTF-8, and compares names with _wcsnicmp. Windows variable names are case-insensitive, and the check still requires the '=' right after the name, so PATH doesn't remove PATHEXT. The block keeps the same shape: each entry ends with a NUL and one more NUL ends the block. With a wide block, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT in its creation flags, or it would read the block as ANSI. That flag is easy to forget and would quietly break every test that runs a program, since the block is always passed.

I could instead call SetConsoleCP or set the process code page to UTF-8 through a manifest. That is global and depends on the Windows version, and it would still not fix inherited variables that the A functions had already converted. Converting at the one boundary where the strings go to the OS is local and doesn't depend on the version. STARTUPINFOA becomes STARTUPINFOW to match, and the program name goes through Wide as well. CommandLine itself stays byte-oriented, since its quoting only involves ASCII characters, so I convert its result afterwards.

The rest of the test support has to agree. The file helpers should open paths through std::filesystem::u8path, and temporary directories should be reported with u8string. Otherwise a UTF-8 path that survives CreateProcessW would still break when the tests read the outputs. The header comment should state that every path, argument and variable is UTF-8, on Windows too.

For tests, the most direct check runs a child in a working directory or with a variable containing non-ASCII characters and sees the exact bytes come back. It should also confirm that unsetting a variable with a different letter case still removes it, and that an empty working directory still means the parent's.